The recitation player takes the shown aya's file from a global that the audio unit writes, so it depends on hidden shared state instead of being told which file to play. The window should hand the player the file of each aya it shows, and the player should play only that. Separately, moving the volume slider while muted makes sound audible while the speaker button still says muted. While muted, the slider should only set the volume that applies after unmuting. The button image indexes should also become a typed set.

Today play(), moveToRecordedAya(), queueFollowing(), ranOnIntoQueued() and resume() all read AudioAyaFile directly. It is whatever SetAudioAya last wrote. Nothing in the player's interface says it depends on that global, and a test host must remember to call SetAudioAya itself. I want the player to keep its own copy of the file. The window passes it in right after SetAudioAya on every shown aya. I could add a query to IPlayerHost instead. But pushing the value keeps the player's inputs explicit, and the window already has the value at the moment it changes the aya.

The subtle case is moveToRecordedAya. It calls m_host.gotoAya, pumps events, and then checks that the new file exists. That only works if the window's gotoAya hands over the new file before it returns, so gotoNextAya, gotoPrevAya and gotoAya must all go through the same path. In the test hosts I route them through one show method that sets the position, calls SetAudioAya and passes the file on. The header comment should now say the player plays the file it was last given. It can also say the player is the only writer of the settings it changes while the window runs.

trbVolumeChange currently sends AppSet.Volume straight to the device, even while muted. I keep storing the slider value in AppSet.Volume but send effectiveVolume() to the device, so a mute stays silent. The test should check that AppSet.Volume becomes 700 while the device volume stays 0, and that it stays 0 for the next aya. The loose int image constants move next to IPlayerHost as an enum, and setPlayPauseButton and setSpeakerButton take that enum. The hosts in the tests need their signatures updated to match.